Answering an access request can stall. The grant wait after a completion may take seconds and runs on the platform's queue or on the asking JavaScript thread. Watches in a plain `node` host also hear no changes. The fake platform the tests use has to support the fix for both.

The platform interface is gaining three functions. One runs work on a thread of the layer's own. One tells whether the caller is on the main thread. One turns the main run loop once. requestAccess will hand answerFromStatus to that own thread instead of running it inside the completion. Watch code probably uses the main-thread check and the run-loop turn so that change notices arrive. This test fake, which records calls and keeps pending requests, must implement all three or it will not link.

For runOnOwnThread I record the call and start a real std::thread that I join at once. The work still leaves the calling thread, and the answer is ready when the call returns, so tests can read it right away. onMainThread returns true here and turnMainRunLoop only records, probably so tests can check that a watch turns the loop. The work must not throw, because a throw on that thread would end the process. Tests should check that runOnOwnThread is recorded when a request completes and that the answer is there right after.